Every add to an album's duplicate store writes more to disk than it needs to. A new store's table keeps a separate unique index over the photo ids, so each recorded id touches two pages, and the pages are SQLite's default size. New stores should take a leaner layout that writes less per add. Stores already on users' machines in the earlier layout must keep working: they must keep their recorded ids and accept new ones.

Today Create makes the photos table with a plain photo_id column and a separate unique index, photos_photo_id. An add therefore writes a table page and an index page. Pages are SQLite's default size. I want new stores to use a table keyed by photo_id, WITHOUT ROWID, with 1 kB pages. The page size has to be set before the journal becomes WAL and before the first table exists, so the order in Create matters. I could drop the old index and rebuild old stores in place on open. That is riskier, though, and users' files hold real history. OpenExisting should instead accept both layouts. It reads the sql column from sqlite_master to learn whether the table is keyed. Probably a fixed journal_mode check or a statement that assumes one layout still needs a look. Also, INSERT OR IGNORE behaves the same against a unique index or a primary key.

The edge case I care about is a store built the earlier way, in WAL mode, holding an id. The test should open it twice in a row. Each time the open should report kOpened, the old id should be found, adding it again should return false, and recording a new id should succeed and then be found. Opening twice catches anything the first open rewrites wrongly. The header comment and the benchmark peers should describe both layouts.